When the shell command is started, building the child's environment (the caller's environment with LC_ALL=C in place of any LC_ALL of its own) can run out of memory. Today that failure surfaces as a C++ exception from inside the start routine instead of as its normal error code. The exception also skips the cleanup of the spawn attributes and file actions. Starting the shell should report an out-of-memory failure the same way it reports any other spawn failure, through its returned error, and always release what it set up. The child's environment should stay exactly as it is now.

StartShell builds its result as a chain of posix_spawn* calls. Each stores an error number, and the function destroys the attributes and file actions at the end whatever happens. ToolEnvironment breaks that pattern. It collects pointers into a std::vector, and push_back throws std::bad_alloc when allocation fails. That exception leaves StartShell from inside the final `if (error == 0)` block, so posix_spawnattr_destroy and posix_spawn_file_actions_destroy never run. The caller also gets an exception where it expects an int. Everything else in this function speaks errno, so an allocation failure should become ENOMEM.

I could wrap the call in try/catch, but that still relies on exceptions in code that otherwise avoids them. It is simpler to size the array up front. I count the entries in environ, then allocate count + 2 slots with new (std::nothrow), which leaves room for kToolLocale and the terminating nullptr even if no entry is filtered out. I hold the array in a std::unique_ptr<char*[]> so delete[] matches the allocation, and I return an empty pointer on failure. StartShell builds the environment before its final check and sets error to ENOMEM only if nothing earlier failed, so the first error still wins. Both destroy calls then run on every path. The filtering itself stays the same: the strncmp against the prefix of kLocaleName, then the added kToolLocale. When environ is null or empty, the array holds just kToolLocale and nullptr.

This also needs the <memory> and <new> includes, and <vector> goes away if nothing else in the file uses it. Callers of StartShell probably already handle any nonzero error, but it is worth checking how they report ENOMEM. Allocation failure is hard to force, so tests should pin down the environment instead. The child should see LC_ALL=C. A caller's own LC_ALL should be dropped. Other variables should pass through in order. An empty environment should still yield LC_ALL=C.